When the image is shrunk to fit the window by a whole-number factor, building the composite still allocates a per-column lookup table and reads every pixel through it. Such exact reductions are common, so they should skip the table entirely and still produce exactly the same frame.

Today `build_composite` handles every width mismatch the same way. It allocates `columns` with `p.width` entries, fills each from `source_index(c, image_width, p.width)`, and then indexes every output pixel of each row it does not repeat through that table. When `image_width` is an exact multiple of `p.width`, the mapping is probably just `c * (image_width / p.width)`, so the table costs an allocation and an extra memory read per pixel for nothing. I compute `step` only when `image_width % p.width == 0` and skip the table then. In that case the row loop reads `source + 4 * (c * step)` directly, widening to `uint64_t` before the multiply.

Enlargements leave a nonzero remainder, so `step` stays 0 and they keep the table path. Equal widths also give `step == 1`, but `same_width` is tested first, so they still get a plain row copy. The modulo assumes `p.width` is positive, which I should confirm. I also need to check that the later cleanup handles a null `columns`. That is fine if it is `delete[]`. The real risk is that `c * step` might not match `source_index`'s rounding. So the test should compare against `reference_composite` for exact 2x and 3x reductions and for enlargements, including one that does not divide evenly.